Two benchmarks, BM_RedrawWithPreviousFrame and BM_PlayFrame, each repeat the same several-step setup. That setup builds a frame buffer file, fills the working frame with the dense drawing, creates the file as a started sequence would, and saves slot 1. The copies can drift apart. The setup should live once, in the shared benchmark header, so both benchmarks measure the same starting state.

Today each of the two benchmarks builds a FrameBufferFile in a QTemporaryDir. It then calls bench::fillDense on wf.frame0, opens the buffer path for writing with QFile so the file exists as it does in a started sequence, and calls saveRamToBuffer(1, wf). The shared header already holds fillDense for exactly this reason, so I am adding one inline helper there. It takes the temporary directory and the WorkingFrame, does all four steps, and returns the buffer. That leaves wf holding the dense drawing, which later code in the benchmarks probably relies on.

Returning the FrameBufferFile by value needs it to be copyable or movable, which I should check. So should saveRamToBuffer being callable on a non-const local. The directory has to outlive the buffer, and both call sites keep the QTemporaryDir as a local declared first, so that holds. The header now needs FrameBuffer.h and QTemporaryDir. QFile probably comes in through one of them, but that needs a look. Both benchmarks then call the helper instead of their inline copies. A test need only confirm that slot 1 reads back as the dense frame.